Several source files have drifted from the project's formatting style. Some lines run past the column limit, with long conditions and their statements packed onto one line. Some if/else pairs put each branch on the same line as its keyword. Continuation lines in initializer tables and call arguments are misaligned, and there are stray double blank lines. The wanted outcome is code that matches what the project formatter produces, with no change in behaviour. That keeps reviews of later changes free of unrelated whitespace noise and stops formatting checks from complaining.

In this file, `OuterPass` has the status-message expiry check and its `ClearStatusMessage` call on one line that runs well past the limit. The idle-versus-busy branch after each inner pass is written as a one-line `if` and a one-line `else`. In `PrintStatusItems`, the `PrintNameField` call for the capture name wraps at the open parenthesis in a way the formatter would lay out differently. The nested conditional that picks `kPttWarning`, the `TX-` send name or an empty string is spread over three aligned lines, and it fits on one. There is also a doubled blank line after the `PassResult` enum. None of this is a bug. It is simply what the formatter would rewrite, and the other files being touched show the same pattern: key-action tables, the fixed label table, `ApplyLineMode`, `FiguresText`, `DrawTuning`, `ScaleRow`, `RefreshTuning` and the placement test cases.

I am going to let the formatter's own output decide each layout rather than hand-tune it. Hand-tuning would differ from the tool's output, and the next formatter run would undo it. So I break the long `if` so that its body sits on its own indented line, and I split the if/else into four lines. I move the capture call's arguments to a continuation line after the `=`, and I join the send-field ternary onto one line. I want no braces added and no logic touched. The ternary must keep its right-associative grouping: the PTT warning first, then the send file, then empty. The idle branch must still call `WaitForActivity(kIdleWaitMs)` and the busy branch must still call `PresentIfDue`.

Because this is whitespace only, no new test is needed. The existing tests, including the tuning placement cases that are themselves being reflowed, should pass unchanged. A useful check is that the formatter run in check mode reports nothing for these files. Diffing the build output with whitespace ignored should show only layout changes.